Opening a large budget file at start-up feels slow. The file's check must finish before the main window appears, and listings that sort group names with the program's Turkish collation spend most of their time turning each name into a temporary string before comparing it. The window should open while the check goes on, and writing commands should wait for the check instead of running ahead. Closing the file must end any check still running. Sorting must give exactly the same order as before, only faster, including for unusual or badly encoded names.

The module registers `turkceKarsilastir` as the "TURKCE" collation on the program's own connection. Today, after a byte-equal shortcut, every call builds two QStrings with `QString::fromUtf8` and hands their data to `TurkceMetin::karsilastir`. A listing compares tens of thousands of group names, so two heap-backed strings per comparison cost more than the comparison itself. Most names are short and lie in the Basic Multilingual Plane, Turkish letters included. That means I can decode them into a small stack buffer of UTF-16 and call the same `TurkceMetin::karsilastir`. Because the comparing function is the same, the order stays the same.

I write a small decoder, `utf16Yaz`, with a fixed buffer of `kisaMetin` code units (64). It is deliberately narrow and returns false whenever it is unsure, so the caller falls back to the existing QString path. It takes ASCII, two-byte sequences with lead bytes from 0xC2 below 0xE0, which excludes the overlong 0xC0 and 0xC1 leads, and three-byte sequences whose value is at least 0x800 and outside the surrogate range 0xD800 to 0xDFFF. It rejects four-byte sequences, stray continuation bytes, truncated sequences and anything longer than 64 code units. I could teach it surrogate pairs or lossy replacement, but `fromUtf8` already has its own rules for malformed input. Copying those rules risks a different order for odd names, and that would break an index's consistency. Falling back keeps the rules in one place. I probably need `QStringView(...).data()` only to get a `QChar` pointer from the `char16_t` buffer. It reads a little oddly, but it avoids a cast.

The second change comes from the start-up rework. `Baslangic` now starts `AcilisDenetimi` after `dosyayiAc` and opens the window while the check goes on. Writing commands wait for the check, with a wait cursor. The check probably reads the file apart from the main thread. So `DegiskenModulu::kapat` must call `AcilisDenetimi::durdur()` before it resets `acilan`, drops the connection and closes the database. Otherwise a check could outlive the file it is reading, or report on a file that is already closed. Restarts through `yenidenAcilis` and restoring a backup both go through `kapat`, so they benefit too. I still need to look at whether `durdur` is safe when no check was ever started, such as for a shared budget or in tests that open the file directly.

Other files change alongside this one. `Baslangic` gains the `Acilan` result and a damaged-file offer made while the window is open. AnaForm updates the period summary by adjusting its totals for a single entry instead of re-summing everything. Both fit the same goal of a quicker start and quicker edits.

Tests should pin down that the fast path and the fallback agree. That means comparing Turkish dotted and dotless I pairs, names exactly 64 and 65 code units long, text containing a non-BMP character, and invalid byte sequences in both directions, and checking that the ordering matches the QString route. Start-up tests should show that a damaged file gets no write before its check ends, while a sound one does, and that `kapat` during a check returns cleanly.